The io_uring reactor allocates a fresh heap object for every receive and every send it hands to the kernel, then frees it when the completion comes back. A busy pass starts thousands of these, so allocator traffic lands on the hot path for every packet. Recycle finished operation records instead of freeing them, and release every one of them when the reactor is destroyed. Also let the kernel defer its completion task work to us instead of interrupting the submitting thread, since only one thread drives the ring.

Right now `Receive` and `Send` each `new` an `Operation`, link it into `operations_` through `Track`, and `Forget` unlinks it and `delete`s it. Every completed send, and every receive that finishes for good, costs one allocation and one free. The destructor walks `operations_` and deletes whatever is still out, so nothing leaks, but the per-operation churn is pure overhead. These records are small and identical, which makes them good to reuse.

My plan is a free list. `Forget` still unlinks the operation from `operations_` and fixes the neighbour's back link. Then, instead of deleting, it resets `client`, clears `previous`, and pushes the record onto a `spare_` singly linked list through `next`. Resetting `client` matters: a spare that keeps its `shared_ptr` would keep a closed client alive until the slot is reused, maybe forever. A new `NewOperation` helper pops a spare if one exists and overwrites `kind`, `fd`, `client` and `next`, or falls back to `new`. Either way it calls `Track`, so the allocation and `Track` in `Receive` and `Send` each shrink to one call. I considered a fixed pool or a `std::vector` of records, but the intrusive `next` pointer is already there, and a list grows to fit peak concurrency with no upper limit to choose.

`NewOperation` needs the kind as a parameter. The enum nested inside `Operation` is not visible where the struct is only forward-declared in the header, so I am moving it into the class as a private `OperationKind`. `Complete` then compares against `OperationKind::kSend`. The header comment on `Forget` changes from "and frees it" to say it keeps the record as a spare, and a `spare_` member is added next to `operations_`.

Edge cases. The destructor now has to free two lists, so it loops over both `operations_` and `spare_`. Spares only ever hold records the kernel has finished with, so freeing them is fine. In `Complete`'s send path the client is already moved out before `Forget`, so the reset there is harmless. A concern is any caller that holds the `uint64_t` token returned by `Receive` after that operation is forgotten. With reuse, a stale token can now name a live, different operation instead of freed memory. That exposure already existed with frees, but I still need to check how callers use the token, for example for cancellation. `Track` must set `previous` and `next` properly for a popped record. `NewOperation` clears `next` and `Forget` clears `previous`, so `Track` sees a clean record either way.

Separately, I am adding `IORING_SETUP_COOP_TASKRUN | IORING_SETUP_TASKRUN_FLAG` to the setup flags. With one submitter, the kernel does not need to send an interrupt to run task work. It can wait until we next enter the ring, and the flag lets us see in the SQ ring when work is pending. The existing fallback on `-EINVAL` already retries with plain params on older kernels. I should check that the retry does not first try these flags alone, and that `Reap` still drives completions, since with cooperative taskrun, completions may only appear after an enter. If the code peeks the CQ without entering, that path needs a look.

Tests should check that a steady stream of receives and sends keeps the number of live records bounded at peak concurrency. They should also check that a client's reference count drops when its send completes, and not later, and that destroying the reactor with both in-flight and spare operations frees everything under a leak checker. Finally, they should run on a kernel that rejects the new flags, to exercise the fallback.